The bridge tests (values, sync) each keep their own trace plumbing. They have a private buffer, hook and unhook the debug output themselves, and carry their own loop, simulated control unit, run/waitFor helpers and occurrence counter. The client tests already do the same job with a shared trace buffer, and they still count occurrences their own way. I want all these suites to read the trace through one common capture and use one counting helper. That stops the copies from drifting apart and makes trace assertions look the same everywhere.

Today the bridge fixture header defines a static bridgeTrace() string. In SetUp it clears it and points dbg_set_output at it, and in TearDown it resets the output to nullptr and dumps the trace if the test failed. BridgeTest also owns an mLoop/mSim pair built from a uniqueName() counter, plus run(), waitFor() and traceCount() helpers. The client test reads a shared traceText() but counts with its own lambda, and that lambda steps by at + 1, so it counts overlapping matches. The bridge traceCount steps by the length of the text.

I'm making a shared trace header. It holds traceText(), a non-overlapping countOf(), and a TraceCapture that clears the buffer and hooks dbg output for its lifetime. BridgeTest then derives from SimLoopTest("bridge"), which probably provides mLoop, mSim, run, waitFor, traceCount and the capture. I still need to confirm that SimLoopTest really offers these with the same semantics, so the fixture can drop its copies and the dbg.h include. In this file every bridgeTrace() becomes traceText(), and traceCount keeps working unchanged. I'm choosing a base class over copying helpers per fixture because the loop-and-simulator setup is identical across suites.

There are two edge cases. First, the capture must be in place before os_init runs in SetUp, or early traces are lost. Base-class construction handles that as long as SimLoopTest holds the capture. Second, the client counts change from overlapping to non-overlapping. For "RX 010410 POLL seq=0" that makes no difference. countOf returns 0 for an empty needle instead of looping forever. The existing expectations should still pass unchanged: three "PUBLISH from the master with" lines, the ordering of the sync messages, and the clock-range messages.